Document access locks misbehave when a folder is shared between several users. If one user's program ends without releasing a lock, the lock file it leaves behind belongs to that user. Another user cannot open it for writing, so they are refused access to the document for good, even though nobody holds it. A lock that is really held must still keep the other user out. Separately, two folders whose names differ only in case are treated as one when looking up locks already taken, so locking a document in one can be confused with the other.

Today `Essayer` opens the lock file read-write, creating it when missing, and then locks it with `flock`. When that open fails for any reason it returns `Essai::Refuse`, and `VerrouillerAccesAuFichier` gives up at once. That is right for a read-only folder or a planted link. It is wrong for a lock file left behind by another user: the folder is writable, the file is free, but its mode denies us write access, so the open fails with EACCES or EPERM and the document stays locked until someone deletes the file by hand. In the other direction the same applies: the other user cannot take over a file we abandoned.

I cannot write into such a file, so I cannot simply take it over in place. Changing its mode or owner is not open to me either. What I can do is remove the name and create my own file. So on EACCES or EPERM I want a second path, `ReprendreFichierDAutrui`. It opens the file read-only with the same no-follow flags and applies the same plain-file, single-link check as `Essayer`. It then takes `LOCK_EX | LOCK_NB` on that descriptor. If the lock is busy (EWOULDBLOCK, or EINTR), the file is really held and I report `Occupe`, so the usual waiting applies. If I get the lock, I `lstat` the name and compare it with the descriptor through `MemeFichier`. Only then do I unlink it, while still holding the lock, and report a new result, `Libere`.

Unlinking under the lock matters. Another process may have opened the same name just before me and be waiting on `flock`. Once I release, it gets the lock on a file that no longer has that name. It should then see the mismatch and try again. I expect `Essayer` already re-checks the name against its descriptor after locking, but that needs a look. If the name was replaced between my open and my `lstat`, I answer `Occupe` and look again later. If the unlink itself fails, for example in a folder that forbids removing others' files, I answer `Refuse`.

`Libere` should not cost a wait. In the attempt loop I retry `Essayer` immediately within the same attempt. If that retry also yields `Libere`, it is treated like `Occupe`. While touching the flags I gather them into one constant, `Drapeaux`, and add O_NONBLOCK. Opening a FIFO planted at the lock name then cannot hang us. `TenuParUnVerrouDAcces` uses the same constant.

For case, `Chercher` compares names with `Qt::CaseInsensitive`. On this system `Etudes` and `etudes` are different folders, so the comparison must be exact. The same document spelled with different case in its base name must still map to one lock. The lock file name appears to be lowercased already, so the stored name probably is too, but I should confirm how `nom` is built.

The test for the shared folder needs root, to run a child as user 65534 in a 0777 folder. The child should take over our abandoned file without waiting, and the file should then be owned by it with changed contents. We must fail to take it while the child holds it, after the full waiting (the test expects nine waits). When the child dies without releasing, we take its file over without waiting. When we hold a 0644 file of our own, the child is refused and the content and file stay untouched. A second test should lock `Etudes` and `etudes` separately. Unlocking one must leave the other's lock file, and unlocking through a differently cased document name must still release the right one.